The material panel tests answer the delete-confirmation dialog in three places with the same block of code. Each block finds the modal as a QMessageBox, copies its text into a string, and clicks a given button. The only difference between the copies is the button, Yes or No. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the tests to say "answer the delete question with No (or Yes) and remember what was asked" in a single line, while checking exactly what they check today.

Each test that deletes a material currently passes its own lambda to test::answerNextModal. The lambda casts the modal widget to QMessageBox, stores box->text() in a QString the test declared, and clicks box->button(QMessageBox::No) or box->button(QMessageBox::Yes). The test then presses Delete or clicks panel->button(1) and checks the captured text against the Japanese question, such as 「b.png」は2個のノードで使われています。. The lambda is the same everywhere except for the button. The same tidy-up is happening in other test files, where a repeated save-and-rewrite sequence and two overloads of render are being folded into one.

I'll add a free helper next to the tests. It takes the StandardButton and a reference to the QString and calls answerNextModal with a lambda that captures `asked` by reference and `button` by value. Capturing the button by value matters because the lambda runs later, when the modal opens, after the helper has returned, so it must not refer to the helper's parameter. Capturing `asked` by reference is fine because the test's QString outlives the dialog. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

In the first test the same `asked` variable is used for both the No pass and the Yes pass, so the second call has to write into it again. The helper does this because each call registers a fresh lambda. The cast is not checked for null, just as it isn't today. If a non-QMessageBox modal appeared, it would crash exactly as the inline version would, so behaviour doesn't change.

Nothing outside these tests has to change. Every existing expectation stays as it is: the asked text, names(), the texture ID going from 1 to -1 after Yes, and nodesUsingMaterial. The tests should pass unchanged, which shows that the refactor kept the No path (nothing deleted, selection kept) and the Yes path (material removed, its nodes cleared) working.